The GUI tests that need a scratch directory create one in the system temp area and never delete it. The press-event test even leaves subfolders a through e behind. Each run piles up stale velmora-* directories, so every test should clean up what it creates, including when an assertion fails.

Today the press test calls g_dir_make_tmp with "velmora-press-XXXXXX", appends a slash to build dir, and makes the subdirectories a, b, c, d and e under it. Nothing ever deletes them. The requester test does call g_rmdir at the end, but that call only succeeds on an empty directory, and it is skipped if the test returns early. A per-test rmdir would be fragile in the press test, which holds nested folders. So I am moving this into a small RAII helper, guitest::TempDir, in the shared test header. It builds the "-XXXXXX" template from a prefix, keeps the path with a trailing "/", and runs std::filesystem::remove_all with an error_code in its destructor. The destructor does nothing if creation failed and the path is empty.

The press test only needs the helper constructed plus a reference to path(). I can keep the existing dir + sub concatenation because path() already ends with "/". The requester test needs its directory without the slash, so it should strip the last character. Its g_rmdir and the glib/gstdio.h include then become unnecessary. The helper's header needs <filesystem>. The tests' assertions stay the same. The thing worth checking afterwards is that no velmora-press or velmora-requester directories remain after a run.